Everything about where a form's window goes is tangled into the form class. Opening centred or on the monitor in use, being fitted to the work area, following the frame the window manager draws late, remembering which form was last active: all of it lives there as a dozen private members and methods. The message box code repeats its own copy of the frame and work-area handling. The rules are hard to follow and easy to break when one copy changes and another does not. Placement should live in one place that forms and message boxes share, and windows should open and move exactly as they do today.

Today TForm carries the whole placement state itself. There are `placed_`, `positionSet_`, `fitWhenFramed_`, `asked_`, `home_`, `awaitsOwner_` and `clientPlaced_`, and the methods `PlaceOnShow`, `PlaceOnFirstShow`, `CentreOn`, `OntoHomeMonitor`, `CentreWaitingForms` and `FitOnceFramed` that drive them. At file scope the forms source also keeps an `Activations()` list, a `LastFrame()` cache, `FramePosition`, `ExpectedFrame`, `FitOnItsMonitor`, and the screen helpers `ScreenWorkArea`, `MonitorHolding`, `FitInArea` and `DesktopPlacesWindows`. The message box's `CentredBox` has its own `Decoration` and `Framed` on top of the shared `WindowFrame`. `SetBounds`, `ApplyGeometry`, `FramedByPeer` and `moveEvent` each reach into that state directly, so one rule, such as "a window the program placed goes back to its place when framed anew", is spread over four functions.

I want all of that in a `TFormPlacement` object that the form owns as `placement_{*this}`. The form only reports events to it: `Showing`, `Shown`, `Exposed`, `Framed`, `Activated`, `Moved` and `Gone`. It asks for results through `Fitted`, `FrameBounds`, `WorkArea`, `FramePlace` and `ApplyGeometry`. The X frame reading moves into the same new file, along with the frame-change watching and the screen and monitor helpers. The `FrameChangeEvent()` type comparison becomes a `FrameChange(e)` test, and `WatchFrameChanges()` leaves the form's constructor. Whether the placement object now starts that watching needs checking, because otherwise the framed notifications stop. The new file reads `_NET_FRAME_EXTENTS` itself and converts screen pixels to units by the monitor's scale. I still need to check that this gives the same margins `WindowFrame` gave on a scale-1 screen.

I am choosing a member object with `friend class TFormPlacement` over two other options. Free functions taking a `TForm*` would still leave the state on TForm. A base class would tie placement into the control hierarchy. The object needs the form's `Left`, `Width`, `BorderStyle`, `Widget` and the private `FollowWidgetGeometry` path, and friendship gives it that without widening TForm's public interface. `SetBounds` becomes a short sequence: fit the bounds, record them as asked (and as the form's own position if Left or Top changed), set them, then tell placement so forms waiting on their owner get centred. `moveEvent` no longer works out the frame position inline. It calls `MovedByPeer`, which takes `FramePlace()` and goes through `PlacedByPeer`, so OnResize still fires only on a real size change.

There are edge cases to carry over unchanged. A form destroyed while listed as recently active must leave the activation list, which `Gone()` now handles in place of `Forget(Activations(), this)`. A borderless form expects no frame. `poDefault` and `poDefaultPosOnly` must still clear the form's own place through `SetPlaceOwn(false)`. `PlaceAt` must still mark the bounds as its own place even when they equal the current ones. A window centred on an owner that is not shown yet must be centred once that owner is placed. The form's `ApplyGeometry` keeps the fixed-size rule for non-sizeable border styles and hands only the move and resize to placement.

Other files have to follow. The header drops `<optional>` and includes the new header. Its `SetBounds` comment should now point to the new file rather than FitInArea, and `MovedByPeer` is declared there. `DesktopPlacesWindows` leaves the forms header, so its callers need the new include, and so does any test of `MonitorHolding` or `FitInArea`. The message box source loses its `QScreen`, `QTimer` and `WindowFrames.h` includes and should use the shared frame and work-area queries.

Tests should pin down the following: `MonitorHolding` prefers the largest overlap and, when nothing overlaps, the nearest monitor, with the first listed winning ties. `FitInArea` shrinks the bounds to fit the area less the frame and then clamps the frame inside it. Beyond those, a form centred over its owner lands centred frame-on-frame. A program-placed form keeps its asked place after the frame arrives. A destroyed active form is no longer used to choose the monitor for a new window.